The event-socket test suites have grown past what they are meant to cover. Besides the loopback checks of connecting, request bytes, delivery before a close, Send's connection-lost paths, refusals and handler exceptions, they also start a real station process to query its directory. They also pin incidental details: reconnecting after a close, an OS-dependent set of close codes after a refused send, a private window message, and property reflection. The suites should keep only the core socket behaviour, so that they stay self-contained and fail only when that behaviour breaks.

The loopback file's header comment lists what it is for: connecting, the request bytes, delivery of everything before a close, the connection-lost paths of Send, refused connections, exceptions in handlers, and one query of the real station's directory. That last item is the odd one out. WSocketStation launches a testsupport::StationProcess with a name and a directory address, then sends a raw HTTP GET and compares the tail of the reply against the station's stream port and name. The test depends on a whole separate program starting and answering within a 10000 ms wait. A failure there says as much about the station as about TWSocket. So I am removing it, along with the StationProcess.h include, and the header comment will stop promising a station query.

Several other loopback tests pin behaviour that is incidental rather than core. AfterACloseTheRemoteEndMustBeAssignedAgain expects a second Connect to report exactly one error because the port was "forgotten", then re-aims and reconnects. That describes a state-reset policy, not delivery or refusal. SendAfterRefusalClosesWithAConnectionLostCode has to accept any of five codes (WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN, WSAEINVAL, WSAECONNABORTED) and pumps for 50 ms. That is a strong sign it is checking platform-dependent outcomes rather than a contract. OwnCloseReportsSessionClosedOnce also leans on a 50 ms pump to argue that no second close arrives. I am dropping these three tests. The std::set include goes too, since only the refusal test used it.

The handler-exception test has a second half that posts WM_USER + 6 to the socket's notify window. It then expects the text "Test exception in WSocket", with canClose left false so the connection stays up. That ties the suite to a private message number. The first half already pins the important part: an exception thrown in a handler never escapes, reaches OnBgException, and aborts the connection so the peer sees the close. I am keeping the first half and cutting the test after the final state check. The refused-connection test keeps its assertions, including that the state ends wsClosed.

In the properties file I am removing two tests in the same spirit. WithOnErrorFailuresAreReportedThereAndNotRaised counts OnError calls for an unaimed Connect and an invalid SetSendFlags(9). PublishedPropertiesAreReachableByName goes through QObject setProperty/property with QVariant. The validation test just before them still checks that SetSendFlags(5) raises "Invalid SendFlags" and that wsSendUrgent is accepted. The QVariant include goes with the reflection test. Whether anything else in that file needs QVariant still wants a quick check before I drop it.

What I am not changing matters too. The remaining loopback tests still pin the core: peer close with data waiting delivers everything before OnSessionClosed, the remote end cannot change while in use but the same value is accepted, a refusal is reported through OnSessionConnected with WSAECONNREFUSED and then closes with 0, a large send is written completely and in order, and handler exceptions are contained. Those should keep passing untouched. The suite should still build once the unused helpers are gone. Recorder fields such as stateWhileClosing may now be unused, and I should probably look at whether the support library still needs StationProcess at all.

An alternative would be to keep the dropped tests but loosen them, for example by widening waits or tolerating more codes. That would keep their cost without making them meaningful. Removal matches the narrower scope the header comment now states. If reconnect-after-close or the OnError routing turn out to be contracts worth keeping, they deserve deterministic tests of their own rather than these.